The end-to-end test that interrupts a parse with SIGINT and SIGTERM depends on one repository file whose damaged fragment used to keep the parser busy for many seconds before it hit the step budget. Now that file stops after about a second, when its nodes exceed the node budget. So three seconds into the build the run may have nothing left to parse, and the test's check that the run is still alive and computing no longer holds. The test should again reliably catch the run in the middle of a parse when it sends the signal.

Today the fixture writes a single file, app/Adapter.kt: a megabyte of ordinary Kotlin followed by the explosive-recovery fragment. The test waits for the build to start, sleeps INTO_THE_PARSE (three seconds), and then checks that the process is alive, that its processor time grows over a further 300 milliseconds, and that nothing has been published. After that it sends the signal and expects the run to end within ENDED_WITHIN. The header comment says the parse of that fragment runs for many seconds before it reaches the step budget. That is why a single file was enough.

That assumption no longer holds. The fragment now stops after about a second, when the nodes it builds in one place exceed the node budget for a file of that size. One file therefore finishes long before the three-second mark. The alternative of shortening INTO_THE_PARSE would make the test depend on timing at a sub-second scale, so I don't want it. The fragment is also the point of the test, and I won't make it slower on purpose. What I can do is give the run more slow files: SLOW_FILES set to 10, each taking about a second on a quiet machine, which keeps it parsing well past three seconds. Each file gets its own number in the package line, so the run has no identical content to skip or share. I say "probably" here because I haven't checked whether the indexer deduplicates by content, but making the files distinct costs nothing.

Ten files parsed in parallel on a many-core machine would all finish at about the same time, roughly one second in, and the problem would come back. The run should parse them one after another. I expect the indexer sizes its worker pools from the processors it can see. If the child starts with an affinity mask of a single CPU, it should size to one worker and parse the files serially. Affinity is inherited across fork and exec, so I confine the launching thread only while the child is created. I do that with a small RAII class, OneProcessor. It saves the current mask with sched_getaffinity, picks the highest processor set in that mask, pins the thread to it, and restores the saved mask in its destructor, but only if the confinement succeeded. Picking a CPU from the existing mask rather than CPU 0 matters when the test itself is already restricted, for example under taskset or in a container.

BackgroundChild has to outlive the scope that does the confining, while the test thread gets its full affinity back straight away. So I construct it into a std::optional inside a block and then bind a reference to it after the block. The test asserts that confinement succeeded. If it silently went ahead without it, the failure later would look like a signal-handling bug instead of a setup problem.

I also need to check that the pool sizing really uses the visible processor count, for example hardware_concurrency or the affinity mask, and not some configured default. If it doesn't, this approach won't serialize the parses. The comments change as well: the header now describes multiple files, the node budget and the single-processor start, and the mid-test comment says "one of the files".

What the test should still pin down stays the same. Three seconds in, the run is alive, its processor time grows, and nothing is published. After the signal it ends within ENDED_WITHIN, killed by that signal, with its scratch directory gone. This holds for SIGINT and SIGTERM alike.